The Kokoro speech engine has no pitch control, unlike rate and volume. It should accept a pitch from -1.0 to 1.0 without changing duration. Separately, calling pause before the helper's audio arrives is ignored, so speech starts anyway. A pause at that point should hold the audio until resume.

The engine keeps rate, volume and voice but has no pitch. Each request sends one say command built inline with voice, speed and sample format. I'll add a pitch() getter and a setPitch() setter that refuse anything outside -1..1, with NaN failing the same qAbs check. The value goes to the helper as semitones, six per unit. Older helpers don't know the key, so I'll only insert it when the pitch is nonzero. That means building a QJsonObject before sending. Tests should check the semitone values, the key dropped after resetting pitch to 0, a refused 1.5 keeping the last valid value, and NaN.

Pause today returns early when there is no mAudioSink, so a request paused while loading keeps playing. I'll move the sink suspend into a suspendAudioSink() helper that does nothing without a sink. Then pause only has to check for Speaking. When openAudioSink finds the state is Paused, it suspends the new sink instead of starting the feed timer. Resume restarts the sink only if one exists. A test should show that audio paused early waits for resume and plays in full after it, and that Synthesizing still can't be paused.